The Christian learning window cannot be reached today. The main form offers no way to open it, and the learning link on a prospect's interest file does nothing. Users need to open learning records from the main menu, and also straight from a person's interest file.

In main, every module registers its windows with the main form in turn: clerk, offices, places, school, worship, contributions, maintenance, prospects. Learning has no such call, so the "tChristianLearning" window is never registered and the form has nothing to launch for it. I am giving learning the same shape the other modules use. It gets its own header with an Install function. main includes that header and calls the function next to the worship install, so the learning window is set up before the prospects windows.

Beyond registration, the interest file's Learning link needs an entry point that takes a person id. OpenLearningOnPerson fills that role. The menu path opens the form with id 0, and the interest-file path passes the real individual. I'd like a test to pin down both paths: the window name resolves to the learning form, and the person link opens that form on the chosen individual.